While a segment run plays, the session grid gives no sign of which segment is sounding, so the user has to read the progress text to follow along. The grid should mark the segment currently playing, only that one, and drop the mark as soon as the run is cancelled.

Today the realtime test for run commands only checks the progress label ("Run: 00:00:25 elapsed…"), then presses Escape. It checks that segmentRunActive goes false, that the progress panel hides and that the actions' enabled states change. Nothing says which row of the grid belongs to the segment playing. I want the grid model to report playing as a data role per row, so the view can paint it and a test can read it without inspecting pixels. The model probably has to be told when the playing segment changes and when the run stops; how that reaches it still needs a look. Segments are 1-based and model rows are 0-based, so the test helper reads row n - 1.

The test should pin down three things mid-run. Segment 2 is marked. Its neighbours 1 and 3 are not, so an off-by-one or a mark that lingers on a previous segment fails. After Escape, segment 2 is no longer marked, so a cancelled run leaves no stale highlight.

Alongside this I am fixing a grid scroll. GridView::mouseReleaseEvent now decides whether the release is a left click on the pressed cell before it emits cellReleased, and passes that along. That lets EditorController::onCellReleased skip ShowSegment on the slider's value when a click follows. Otherwise the grid jumps away from the row the user just clicked after the wheel has moved it.